A number parameter given a collection of values, such as a list, tuple, range, set, dict, dict view, numpy array or pandas Series, DataFrame, Index or extension array, is not refused up front with a TypeError that names the parameter. That includes the significance level. It should be refused that way, except where a function returns the object as given. `predict` should evaluate the line at each value of an array, Series or frame, with numpy's or pandas' own arithmetic.

The header comment on the one-number check lists finite-ness and range rules, besides an index's IndexError and a formatted coefficient's ValueError: a real number gets a ValueError naming the parameter. It says nothing about collections. So a list or an ndarray passed where one number belongs either slips through or fails later with a confusing error. I want the parameter check to name the kind ("a list", "a view of a dict", and so on) and raise a TypeError. The exceptions are functions that hand the object back unchanged, like sim_expected_value, which now returns the very object given. The other exception is dis_cpdf's point, where a tuple, range or frozenset may be a key of its table.

For `predict`, refusing arrays would be wrong. The line at each point is useful, and numpy and pandas already compute a + b*x element-wise, keeping a Series' index. So I declare one shared predicate, element_wise, in this header. It covers an ndarray of one dimension or more (a 0-d array is read as its number when the call begins), a Series, a DataFrame, an Index, and a pandas ExtensionArray. `predict` uses the given x when it is of that kind, and exact floats and ints take the fast path. Tests should pin the TypeError message for a list x and for alpha given as a list. They should also check that `predict` on a Series returns a Series with the same index, and that a 0-d array still acts as a number.